When a player sits and thinks without moving, the time played keeps growing, but the kept game is only rewritten after a move, on a pause, or when a resumed game starts. If the program is killed during a long think, the resumed game has lost all the time since the last move. The kept game should follow the growing time while play is running, so that a kill loses about as little time as it does after a move. It should not rewrite the file needlessly, and it should not write while paused.

Today `GameKeeper` writes in a few places. After a move, `timer_` fires and writes `pending_`. A pause goes through `keepNow()`. A resumed game calls `write(capture())` when it starts. Between these, `capture()` would report a larger `seconds`, but nothing asks for it. The gap is simply that no trigger exists while the player is idle, so I need a periodic one.

I'll add a second repeating `QTimer`, `ticks_`, on `kIntervalMs`. Its slot, `keepTime()`, returns early when not in play, when paused, or when `timer_` is active, since a move write is about to land and I don't want to race it. Otherwise it captures the game and writes only if the whole seconds differ from the last kept value and the last write is at least an interval old. For the age check I use `platform::secondsSinceMidnight()` and add a day when the difference goes negative across midnight. That clock is probably what the tests already drive, which makes this testable without real waiting. `lastWriteAt_` starts at -1, meaning no write yet, so the age check is skipped then.

Both `lastWriteAt_` and `lastSeconds_` are updated in `write()` only on `Written`, so a refused write is tried again. The ticker starts on Started and Resumed and stops on Paused and in `endedAs`. Starting a game resets `lastSeconds_` to -1. A test should advance the clock by 40 s and see one more write with seconds 40. A second tick 0.3 s later should not write. After Pause, a later tick should not write either.